Every caller that wants the JSON explanation has to assemble it by hand. Each builds an ExplainedDependencies, gathers diagnostics and passes the problem, explanations, diagnostics and a pass-trace choice separately to the JSON writer. The wanted outcome is one report object that carries all of these and can go to any writer. This keeps callers from drifting apart as the report gains sections such as the lossless join.

In this checker, checkVerdicts currently builds the JSON by calling writeJsonReport with the problem, the ExplainedDependencies it already made for counting lost dependencies, an empty diagnostics list, and the stream. It then checks that the document opens with the expected verdict line. The writer's signature is moving to take a single Report, built from the problem, the diagnostics and a PassTrace setting, and the header is moving from report/ to writers/. This call site has to follow, or it stops compiling. I'll construct a Report with empty diagnostics and PassTrace::omitted, which matches the old call's defaults, and hand that to writeJsonReport.

I keep the existing `explained` object for the lost count and the textual verdict message. Report probably makes its own explanations internally, so the JSON explanations are made a second time. That is acceptable in a check.

The opening-line comparison still applies because the verdict stays the first field. New sections such as two_schemes come later in the document and don't affect the prefix this check reads.